When several tills share one server database, two of them can settle bills at the same moment, and the settle has to stay correct when they do. Say both tills sell the last piece of a stocked item. Today both may pass the stock check and both may take the piece, so stock ends up below zero without negative stock being allowed. Or one till's settle may fail with a database error only because the other till wrote at the same time. The wanted result: exactly one till sells the last piece, the other gets the normal over-stock refusal, and a settle that only crossed another till's write goes through.

Right now `CheckoutService::settle` opens a `Transaction` and re-reads the bill inside it. It checks `checkout_info` for an earlier settle, collects the open `saled_info` lines and quotes the amounts. It checks the member card, writes the bill row and payments, adds score, and then for each line calls `stock.onHand(line.goodsId)`, compares that against the line amount and calls `stock.move`. The stock read is a plain read. Two tills on a server database can both read one piece on hand, both pass the `line.amount <= *onHand` check, and both decrement. Depending on how the server orders them, the second commit may fail with a conflict instead. That failure reaches the outer catch as an ordinary error and the cashier sees a failed settle for a bill that was valid.

I want two things. First, the stock figure each line checks has to be held by this transaction, so that another till settling the same goods waits, and then sees what this one left. I'll read it through `stock.onHandHeld(tx, line.goodsId)`, which takes the transaction the way `move` does. The second till then finds zero and throws `Refusal{OverStock, kOverStock}`, unless `request.negativeStock` allows it. Second, a write that collides with another till's write, whether a deadlock between two settles that hold rows of different goods or a serialization failure, should not surface as a failure. The whole settle runs again from the start inside `retryingWrite(m_db, ...)`.

Retrying only the stock step, or pushing the retry out to the panel, looks tempting, but it is wrong. Everything in the body depends on what is stored: whether the bill is already settled, which lines are open, the card state, the stock. A rerun has to read all of it afresh in a new transaction. The body already does those re-reads, so wrapping the whole body is the natural unit. On a rerun the other till may have settled this bill meanwhile, and then the `AlreadySettled` refusal is the right answer.

`result` is filled piecemeal inside the body (`amounts`, `cardNumber`, `totalQuantity`, `outcome`), so each attempt starts by setting it back to `SettleResult{}`. Otherwise a card number from a failed first try could leak into a second try that ends without a member. `Refusal` is thrown inside the lambda and still has to be caught by the existing `catch (const Refusal &)`. I need to confirm that `retryingWrite` retries only on the database's conflict errors and lets `Refusal` and other errors pass straight through. Otherwise a short-cash or over-stock refusal would loop. An abandoned attempt's `Transaction` must roll back when it goes out of scope. `request.afterEachLine` may fire again on a rerun, which is acceptable for a test hook but worth knowing.

The same treatment belongs to the other writers that race across tills, the return path in `ReturnService::returnLine` and `StockIn::commit`. `StockBook` needs the held read. On a single-till local database nothing should change in behaviour.

The test should open a second connection as till 2 against the same server shop and stock one piece. It should settle two bills for that piece from the two tills at once and check that exactly one comes back `Settled`, the other `OverStock`, and that stock is zero, not negative. On the one-till database the case is skipped.